The simulated phone view of an exported QR image, and the decoder that reads it back, lean on QImage's format conversion and smooth scaling. The comment that comes with the fix says those converters may hand work to Qt's own thread pool. Our checks already run inside our own worker pool, so nesting pools that way is fragile and can make behaviour depend on Qt internals. I want the phone view to be built, and already-greyscale images to be decoded, without calling into those converters from pool threads, while the view keeps showing the same downscaled luminance picture.

At present qrPhoneView turns the export image into Grayscale8 and then scales it to side×side with Qt::SmoothTransformation before it blurs and adds noise. decodeQrImage always calls convertToFormat(Format_Grayscale8), even when the image is already grey. Both run from our thread pool, and QImage's conversion and scaling paths may farm work out to Qt's global pool from inside ours. I would rather not rely on how that behaves.

For the phone view I do the grey conversion and the downscale myself in one box-filter pass. Every source pixel maps to a bin by integer division. I use qint64 for the product so large images don't overflow, and clamp to side-1. The pass adds qGray into a uint32 sum plus a count per bin, and each output pixel gets the rounded mean. I read the pixels as QRgb directly when the format is already RGB32, ARGB32 or ARGB32_Premultiplied. Anything else still gets one convertToFormat to RGB32. That is a plain per-pixel conversion, but it probably still needs a look to be sure it stays off the pool. Since side never exceeds the source width, every bin should get at least one pixel in the common case. If a bin were ever empty I fill it with white (255), which matches the background and does no harm. A uint32 sum is enough because a bin would need more than sixteen million pixels before it could overflow, even though a factor below 1 puts many pixels in each bin. The result is an area average, not Qt's smooth filter, so the output differs a little. That is fine for a rough simulation. In decodeQrImage I just skip the conversion when the image is already Grayscale8, which covers what qrPhoneView returns, assuming blurLightly and addSensorNoise keep that format.

Tests should check that a phone view of a known export still decodes to the same payload, that the output is side×side in Grayscale8, and that a flat white or black input stays flat before noise. They should also run many of these in parallel inside our pool without stalling.